In the test World helper, a counting or failing Env wrapper can only be placed under the databank, and only by passing it to AddDatabank. Tests need the whole layer stack built over such a wrapper, with the helper owning its lifetime, so they can count or fail calls from any layer.

Today AddDatabank takes an optional platform::Env* `over`. When it is non-null, it replaces over_, and the Databank is built on *over_. So the wrapper is set as a side effect of adding one particular layer. The caller also has to build the wrapper and keep it alive, and it must already forward to `env`. Any layer added before the databank misses the wrapper, and the comment ties the wrapper only to the databank.

I'd rather have a template Wrap<Wrapper>() that builds the wrapper from *env, holds it via Hold so World owns it, sets over_, and returns the typed pointer so the test can read counts or arm failures. AddDatabank then takes no argument and just uses over_. Wrap must be called before the layers are added, since layers built earlier keep the old Env, and the comment should say so. Other layers should probably also build on over_, which still needs a look. Every call site that passes an Env to AddDatabank has to move to Wrap. A test should show that a wrapper from Wrap sees the databank's calls.